Some sources are not formatted to the project's style. In the seqpacket pipe server, a constructor parameter list and a continuation line in `Read` do not line up with the opening parenthesis. In the event code, two long `if` statements run past the column limit. A style check or formatter run flags these spots, which adds noise to review. The code should be clean under the formatter, with no change in behavior.

`SeqpacketPipeServer`'s constructor currently breaks its parameters so that `epoll_fd` starts the second line. That is not how the formatter packs them: it fits `epoll_fd` on the first line and leaves `timer_fd` and `request_timeout_ms` for the second. In `SeqpacketPipeServer::Read`, the `timeout_ms` continuation is indented as if the class name were shorter, so it does not align under the opening parenthesis. The problem is whitespace only. I'm re-wrapping and realigning to what the formatter would produce. I'm not restructuring the signatures, because that would risk a semantic change in a pure style pass.

The same pass covers `Event::Set` and `Event::Reset`. Their write/read-and-check lines are too long, so the `return` moves onto its own indented line, with no braces. The condition keeps treating `EAGAIN` as not an error, and the return values stay the same. No test needs to change. The existing build and tests should simply keep passing, and a formatter check should report nothing for these files.